The status bar gives misleading feedback. When a step starts, the texts of an earlier step stay in place, so a failed import's error box can sit beside "36 neue Ziehungen" from an older update. During an analysis, the notice that a command is refused is written into a status panel, and the analysis's progress text overwrites it at once, so the user never sees why nothing happened.

The wanted outcome:
- Every step starts with its own panels empty.
- Refusals during an analysis stay readable.
- A number typed twice into the same tip row is not silently kept.

Today `MainForm::Click` looks up the handler, asks `RefusedDuringAnalysis` and runs it. Nothing touches `StatusBar1` beforehand, so whatever the last step wrote stays until the new step happens to overwrite it. A step that fails with a message box never writes a panel, so the old text stays beside the error. The refusal itself, in `RefusedDuringAnalysis` and in the analysis branch of the `BitBtn4` handler, assigns to `StatusBar1[1]`. The running analysis writes its progress into both panels, so that notice is gone almost immediately. The comment on `WaitsForTheAnalysis` also says such commands "wait", although they are simply refused.

For the refusals, I move both messages to `platform.showMessage`. A message box is the one place the progress texts cannot reach. The analysis test then has to read `platform.messages` instead of the panel. It should check each refused command, the typed date, the checkbox and the text edit, and confirm that the date and the checkbox are unchanged.

For the stale texts, I could clear the panels inside each handler. That means touching a couple of dozen handlers, and the next one added would be forgotten. Instead I put the knowledge in one table next to `WaitsForTheAnalysis`, a function giving the number of panels a control owns:
- The update and import controls (`Aktualisieren1`, `BitBtn1`, `SpeedButton10`, `Ziehungenimportieren1`) own both the transfer status and the result.
- The ordinary steps own only the second panel.
- Switches (a row lock, a spin box, the stop button, a language) own none.

`Click` clears accordingly, using a fallthrough from two panels to one. The clearing comes after the refusal check, so a refused click during an analysis does not wipe the analysis's progress.

There is one edge case. `BitBtn9` and `BitBtn19` while an analysis runs, and `BitBtn4` or `Berechnen1` while `Berechnunglaeuft` is set, only stop the run. Clearing there would erase the progress or cancellation text the run leaves behind, so those clicks clear nothing. Internal pseudo-clicks such as "Edit1Exit" are in neither list, so they leave the panels alone.

For repeated numbers, `FieldExit` currently returns early unless the field is a tip field and sorting is on. I split that check. For any tip field it first calls `EmptyRepeatedNumber`, which empties the field if its number already stands in that row and writes a note into the second panel. Sorting then continues only if `sortieren` is set. Because the following "Edit1Exit" click owns no panel, the note survives.

In `FormShow` the day names come from the environment, which probably does not match the program's language. I set the German names there; the language applied later in startup is expected to set its own. While here, I reword the comment on `TextSheetEncoding` and make clear that "BitBtn6" deletes through a handler named `BitBtn4Click`, while the "BitBtn4" button calculates.

A test should pin three cases:
- A failed import after an earlier update shows its error box and leaves neither old panel text.
- A `BitBtn7` failure with a single message box leaves the second panel empty and the first untouched.
- Clicking `Label28` keeps both texts.